Test helpers find programs and source files only through paths relative to the current working directory ("build/bin" and "."). Tests therefore break when run from another directory or against a build folder with a different name. Tests also need a way to locate shared libraries the build produces.

Right now BinPath falls back to "build/bin" and SourcePath falls back to "." whenever KESTRIM_BIN_DIR or KESTRIM_SOURCE_DIR is not set. Both fallbacks are relative, so they only resolve correctly when the test runs from the source root and the build folder happens to be named build. A test runner that runs tests from the build folder, or an out-of-tree build with another name, ends up pointing at the wrong place. The build already knows where its bin folder, lib folder and source root are. I'll have it pass those locations in as compile-time definitions, KESTRIM_BUILD_BIN_DIR, KESTRIM_BUILD_LIB_DIR and KESTRIM_SOURCE_ROOT, and use them as the defaults. The environment variables keep priority so existing overrides still work.

I'm adding LibPath for shared libraries. It has no environment override, because nothing asks for one yet. The build files will need to define all three macros for every target that compiles this file, and probably as absolute paths. The header comments have to be updated to match. A test should check that BinPath and SourcePath return an existing file while the working directory is not the source root and the environment variables are unset. It should also check that the environment variables still take precedence.